The food tree and the .cal file tree each keep their own copy of the same forest bookkeeping. Both store nodes in a flat list, keep a list of root indices and per-node children, and record each node's parent and row. On top of that, each of their item models carries the same code for index, parent and rowCount. Any fix to that logic has to be made twice, and the copies can drift apart. The two trees and their models should share a single implementation. Parsing, the dictionary list and what the views show must not change.

Right now FoodTree::appendNode sets node.parent itself. It picks the sibling list, either m_roots for a negative parent or m_nodes[parent].children, takes the sibling count as node.row, appends the new index to that list and then appends the node to m_nodes. CalFileTree::append does the same steps and then returns size() - 1. FoodTreeModel and CalFileTreeModel repeat setTree, node(index), index, parent and rowCount almost line for line. The one real difference is the column check in index(): the food model accepts columns below ColumnCount, while the file model accepts only column 0.

My plan is to move the storage and the append step into a shared forest base. It will offer append(node, parent) returning the new index, plus reserve, node(i), children(parent) and size. The index, parent and rowCount code goes into a model template parameterised on the tree type. In this file, appendNode keeps filling in text and calory, then hands the node and parent to append. The direct m_nodes uses in parse and dictionary switch to reserve() and node(i), so FoodTree no longer reaches into the storage. The column check in the shared index() is probably best based on columnCount() rather than a fixed number, so that both models keep their current behaviour. That needs a look when the template is written. FoodTree also has to derive from the base, and its header has to stop declaring m_nodes and m_roots.

Tests should pin down that parse gives the same parent, row and children for nested input, including the blank-line case that drops a whole subtree. They should also check that dictionary still returns only foods as roots, sorted by collation key. On the model side, they should check parent() for roots and children, and that index() still turns down a column out of range for each model.